In HtmlNode::unindexSubtree, the local sets collecting keys to sweep are named tags, classes and ids. Those names hide HtmlNode's own classes member and mirror the Indexes fields they are swept against. This makes the function confusing to read and probably triggers shadowing warnings. The locals should get distinct names with no change in behaviour.

unindexSubtree walks the subtree with an explicit stack. For each element it records the node in leaving and gathers its tag, each class name and any non-empty id attribute into three local flat_hash_sets. It then calls sweep on idx.tags, idx.classes and idx.ids with those sets. The local classes has the same name as the HtmlNode member that the loop reads through current->classes. Because this is a member function, the local hides this->classes, which is exactly what a shadowing warning flags. A later edit could also easily confuse the two. Calling sweep(idx.classes, classes) also reads as if the same thing is passed twice.

I'm renaming all three locals to tagKeys, classKeys and idKeys. That keeps them consistent and makes clear they are sets of keys to look up in the index maps, not node data. I'm not renaming the members or the Indexes fields, because other code probably depends on them. Only the declaration, the three inserts and the three sweep calls change. Behaviour should stay the same, so the existing unindexing tests should pass unchanged. A warning-clean build with shadow checks would confirm the fix.